The interface-language controller takes everything it needs from one large bag of optional callbacks that the main controller fills in. Every call is guarded by "is this hook set?", and a hook left unset quietly does nothing. So a missing hook, such as the one that marks Unicode menus or picks the target language, fails without any sign. Tests also have to rebuild the whole bag by hand. The controller should depend on the program's real services and on a small window interface. Its collaborators are then explicit and cannot be left out.

Right now LanguageController holds a LanguageHost. That is a struct with the title, version, folders, locale and mail address, plus about twenty std::function members: messageBox, translate, uiTexts, speechTexts, setUiTexts, setSpeechTexts, resourceText, captionCatalog, homePage, openUrl, openFile, setBusy, setStatus, showError, speak, selectTarget, setUnicodeMenus, unicodeMenus, refreshWindow, showMainWindow, sizeMainWindow, firstStartChoices, contact and others. Every use checks the hook first. For example, ask() falls back to IdNo when messageBox is empty. machineTranslate leaves its result empty when translate is empty, and the empty result then reverts to English. The header comment states this plainly: "Members left empty do nothing or read as false". That is convenient, but wiring errors go unseen, and the real behaviour lives in lambdas in the main controller rather than here.

My plan is to split the host in two. The plain values (title, version, languageFolder, programFolder, locale, mailAddress) move into a LanguageSetup that is taken by value. The collaborators come in through a LanguageServices bundle. It holds the Zelmar component, RunState, SettingsStore, Desktop, ProgramShell and a LanguageWindow interface. The controller stores references to these and calls them directly. I prefer this to keeping the functions and asserting they are set, because the main controller is already moving to service objects: DocumentServices for the other controllers, and RunState emitting refreshRequested. The language controller should follow the same pattern instead of keeping a parallel hook mechanism.

Some behaviour that used to sit in main-controller lambdas now belongs in this file. The first-start choices become explicit. They turn on autoDetect, set targetLanguage to English, and when settings.multiple is on they set multipleTargets to English alone. After a machine translation, the translated language likewise becomes the single target. The Unicode menus flag is read and written through the store's state().options[Settings::UnicodeMenus]. The UI texts come from m_component.UiTexts() and LoadResText. The speech defaults come from Zelmar::Speech::defaultSpeechTexts(). Setting speech texts goes through m_component.speech(). Opening files and the home page goes through Desktop, with the address built from homePageAddress(m_settings.file()). Showing and sizing the main window go through ProgramShell. What stays window-specific goes on LanguageWindow: ask, unreachableReason, setStatus, showError, speak, translate, captionCatalog, contact, refreshWindow and showTranslationSettings. revertToEnglish used to call a setUiTexts hook that the owner presumably reacted to. It now sets the component's texts itself, so it needs to emit a componentTextsSet("en") signal for the owner to follow.

There are some edge cases. The old showError fallback to setStatus goes away, because the window must implement showError. The caption catalog no longer falls back to loadCaptionCatalog inside the controller, so LanguageWindow has to supply it. The UserLanguagePosition check in unreachableReason still short-circuits before the window is asked.

The main controller also has to change. It has to build the services and implement LanguageWindow, probably on itself. The Desktop and SettingsStore have to exist before the language controller is created. The unreachable-items marking presumably moves to a LanguagePanel signal, and the host builder goes away. The header replaces LanguageHost with an include of the LanguageWindow declaration.

In the tests, the fixture itself implements LanguageWindow and ProgramShell. It uses a real RunState, SettingsStore with a temporary settings file, Texts and Desktop, and installs a desktop launcher that records URLs and opened files. The tests should pin down several things. Busy toggles on and off through RunState::busyChanged. The first start sets autoDetect and the English target. A machine translation leaves its language as the target, and as the only entry in multipleTargets when multiple is on. Unicode menus get switched on for scripts that need them. The "languages/" page opens under the stored HomePage. The language file opens through the launcher. Reverting to English emits componentTextsSet with "en".